The window tests reach straight into MainWindow's widgets and members, like textView, lagEdit, growthAction and growthWindow. Each fixture also keeps its own copies of helpers such as typing a lag, checking token colours, settling the view and building long texts. Any change to the window's internals breaks many tests at once. The tests should drive and inspect the window through one shared surface.

Today the shared fixture header declares ShownWindowTest with its own setText, isBlack and settle. Other fixtures add more on top: the main-window tests define textOfLength locally, plus typeLag, expectedColour, paintedColour and everyTokenPaintedAsExpected. The scenario test has buttonOf, and the growth tests call window.process() and read window.textView and window.growthWindow directly. The same knowledge of the window's insides is spread over several files. Adding public accessors to MainWindow would only move the coupling into production code. Instead I want one test-side driver that owns that knowledge, and every fixture holds it. In the fixture it is declared after window and built from it as driver{window}, so it is constructed after the window it refers to. setText then just forwards to the driver. isBlack and settle move off the fixture. Callers need to use the driver's settle, and I still need to check where isBlack is used and give it a home. textOfLength moves into the shared header so several tests can use it. I also declare an endless text with kEndlessLag = 99999, long enough that the progress dialog always appears.

The tests themselves should not change in meaning. Each helper that moves keeps its behaviour, for example typeLag still sends a non-Enter key before an optional Return. The existing suites passing unchanged is the check. I also need to look at which includes become unused, such as long_work.h and QProgressDialog in the fixtures that no longer touch them.